When a window or the query client uses the default socket folder under /tmp, the folder is trusted as it is. Another user could create that folder first and place a socket of theirs where a window's socket is expected. The default folder should only be used when it is a real folder owned by the current user that nobody else can write to. Otherwise the tool should stop and ask the user to remove it.

Today `FindQuerySocket` goes straight to listing entries in `QuerySocketFolder()`, which is `/tmp/todolist-<uid>` when no override is set. `TQueryServer::Listen` runs `MakeFolder` on the socket's parent and carries on. Neither looks at who owns the folder or who may write to it. Because /tmp is shared, the folder can already exist under another user. I'll add one check, `CheckSocketFolder`, and call it from both places. It uses `lstat` rather than `stat`, so a symbolic link is refused rather than followed. It requires a directory whose `st_uid` equals `getuid()` and whose mode has none of the 022 bits set. The error tells the user to remove the folder and try again.

In `FindQuerySocket`, a folder that doesn't exist must still produce the "no window is running" message, so I test existence before the check. In `Listen`, I apply the check only when the parent is the shared default folder. A path the user chose through the environment is their own decision. The test should pin down five cases: a 0700 folder is trusted; a folder chmod'ed to 0777 is not (chmod after mkdir, since umask could hide the bits); a symlink to the private folder is not; a plain file is not; a missing path is not. The test file needs `sys/stat.h` for `mkdir` and `chmod`.